Walking a large source tree is slow. For every folder with two or more entries, the check for names that differ only by case decodes and case-folds each name, even though most folders have no such twins. On big trees this check costs more than the rest of the walk. It should be cheap when no collision is possible, and still catch real case twins, including non-ASCII ones.

Today DestinationNames::startFolder clears m_caseKeptNames and returns early only when a folder has fewer than two entries. In every other case it builds a QHash keyed by the case-folded QString of each name, which means decoding and folding every name. Most folders hold only ASCII names, and in those two names can fold to one only if their ASCII-lowered bytes are equal. So I can add a quick byte-level pre-check and skip the hash entirely when it finds no match. The pre-check lowers each QByteArray name, sorts the results and looks for adjacent equal entries.

The same check cannot cover non-ASCII names, because folding there depends on decoding. As soon as any byte has its high bit set, the pre-check has to answer "may hold twins" and fall back to the full path. Sorting and finding adjacent duplicates costs less than hashing decoded strings, and it allocates no QStrings. A test should pin down three cases: an ASCII-only folder with "Foo" and "foo" is still reported; one without twins is left alone; and a folder with a non-ASCII twin pair is still caught.